The engine draws every frame in the same place, whether the window or off screen. That is wasted work: off screen only pays when a section copies the picture drawn so far before any section needs the window's own buffers, such as the accumulation buffer. The engine should judge, frame by frame, what the active sections need, so it can pick the cheaper place to draw.

The registry already tells what each type keeps between frames. `sectionStateKindOf` covers that, and for efxRepeat it looks through to the type named in `strings[0]`. Nothing says yet what a type's exec does with the picture. I am giving each row a frame use: it draws, it copies, or it works in the window's buffers. I am adding two helpers. The per-section one follows the pattern of `sectionStateKindOf` for efxRepeat. A frame that starts a repetition needs whatever the repeated type needs. If there are no strings, the name is unknown, or efxRepeat repeats itself, the result is DRAWS.

The list helper walks `nextActive` in layer order and returns the first use that is not DRAWS. Once the frame moves to the window, every later copy is taken there, so only the first non-drawing section decides. Tests should pin down the empty list, draw-only lists, a copy before the accumulation buffer and the reverse order, an inner name given in upper case, unknown names, and efxRepeat repeating itself. Every registry row needs its new field filled in. The reference table should match the registry, and the benchmark should pick its path the way the timeline does.